Setting the penguin as the window icon after the first paint costs more than it should. Every PNG size the program carries is added to the icon and loaded in full. Setting the icon also makes per-size copies that are freed right after, and their pages stay with the process for the rest of its life. The directory scan also uses a "*.png" name filter, which pulls in regular-expression machinery even though the folder holds only PNGs. The program should set the same icon, with less resident memory and less code brought in.

Right now penguinIcon walks ":/hicolor" with a QDirIterator filtered on "*.png", recursing into subdirectories, and calls QIcon::addFile for every match. The result is set on the application inside the afterFirstPaint callback. The folder holds nothing but PNGs, so the name filter leaves nothing out. It only costs the compiled pattern and the code behind it. I am dropping it and keeping QDir::Files with the Subdirectories flag.

I don't want the icon built from QIcon's default file engine. I am collecting the paths into a QStringList and handing them to platform::FileIconEngine::icon, which I am writing in a separate file. I expect it to keep only the paths and load a size when one is actually asked for, instead of holding decoded pixmaps for every size. Its header has to be included here. Whether it really answers every size the platform asks for still needs checking there.

Sending the icon to the window system still makes temporary per-size copies. glibc's allocator tends to keep the freed pages instead of returning them, so after setWindowIcon I call malloc_trim(0) in the same callback. Both the include of malloc.h and the call sit behind __GLIBC__, so builds on other C libraries are unaffected. A test should check that the icon still offers every carried size. It should also check that the build still links without glibc. If measurement is possible, resident memory after the first paint should be lower than before.